Catalog row IDs and group numbers are written as bare literals or as file-local constants. Several calculation and rule files each keep their own copies. This file defines its own handle thickness, glassine, paint, hinge and board density DIDs, and it passes group 9 for handles as a naked number. The default catalog defines the density rows again. If any of these copies drifts, prices or weights will quietly come from the wrong row. I want each catalog row and group to have one shared, named definition that every consumer uses. The computed results must not change.

Today this calculation file opens with an anonymous-namespace block of constexpr uint16_t values: HandleThicknessDID = 44, GlassineDID = 4, PaintDID = 10, HingeDID = 8 and BoardDensityDID = 59. AddHandles, AddGlassine, AddPainting, AddHinges and AddWeight pass these to catalog.GetCostByDID or GetDataByDID. In the non-wooden branch of AddHandles, the handle item and its price come from GetLinkedItem and GetLinkedCost with a literal 9 as the group. The default catalog has its own BoardDensityDID = 59 and PlywoodDensityDID = 60. The rule files hard-code groups 5, 3, 11 and 2, or use Tid* names. So the same facts live in several places, and nothing ties them together.

The fix is a single shared header of catalog identifiers. It holds row IDs under CatalogRowId and group indices under CatalogGroup, and every file includes it. Here I replace each local constant with its named counterpart. Board density becomes CatalogRowId::WoodDensity, the same row the default catalog attaches to its board entries. The 9 becomes CatalogGroup::Handles, which is the same group the rule files index when they count handle items. That keeps pricing and validation reading one definition. I could instead just move the constants into a common header under their old names. Grouping them by kind, row IDs versus group indices, makes a call site show whether a number is a DID or a TID, and that matters where both are plain integers.

The types need care. GetCostByDID and GetDataByDID take a uint16_t here, and the call on the NailsTypeCID row wraps its value in Did16. The default catalog's Entry, by contrast, takes int32_t. So the shared constants must convert implicitly and without narrowing warnings to both uint16_t and int32_t. They also have to work as an index into links, as in links[CatalogGroup::Handles]. An enum class would force casts everywhere, so plain integral constants in namespaces probably fit better. I will check that GetLinkedItem and GetLinkedCost accept whatever type the group constant has. Every value has to stay exactly what it was: 44, 4, 10, 8, 59 and 60 for the rows, and 9 for handles. A typo would shift a price without any compile error.

In the same sweep, the two rule files each carry their own selector helpers, ResolveSelectorDID/ResolvePosition and ResolveDID/ResolvePosition. They differ slightly. One rejects a negative chosen DID, and the other does not. One of the ResolvePosition variants also leaves the position alone when the count is 0. Moving both onto shared ResolveSelectorDID and ResolveSelectorPosition means settling which behaviour wins. The callers return early when the handle list is empty, so the count-0 difference may not show at that call. The negative-DID rule does matter, though. I need to look at how other callers use these helpers before I remove the local ones.

Tests should pin down the numeric value of each named row and group against the previous literals. They should also check that a priced box, with wooden handles, with bought handles, with glassine, paint and hinges, gives the same cost breakdown and weight as before. For the selector helpers, tests should cover an empty group, a DID that is missing from its group, a negative DID, and positions that fall outside the range.